The data store object takes the dialogs service in its constructor only so it can report problems while it loads and saves. That ties a plain data holder to the user interface. Construction should need only the folder, plus the busy cursor where one is used. Dialogs should be given only when the store is loaded at start and saved at exit.

Today this request form test builds its TDataModule1 with the temp folder and the scripted dialogs, then calls DataModuleCreate in the fixture constructor. The rest of the code base does the same. QtProgram passes dialogs_ and busy into the store and later calls DataModuleDestroy in Shutdown. The dialogs live in the store only so that start and exit can report errors, which makes every caller hand them over at construction.

I am moving loading and saving into free functions, LoadStore and SaveStore, declared in settings/StoreStartExit.h. Each takes the store and the dialogs. The constructor then takes only the folder, or the folder and busy. In this fixture that means including the new header, constructing store_ from dir_.Folder() alone, and calling qv::LoadStore(store_, dialogs_). dialogs_ is still declared before store_, so it is built first. Every other site changes the same way, including EmptyStore, the benchmarks, the WriteSectors helper and the form tests. The existing tests should still pass, and the generator test should still see no messages after the store loads.